Several dialog sources build their main Add/Save button, and some lookup combo boxes, with one very long `ui::named` call per line. The include lists are also out of alphabetical order. Bring these files back to the project's standard formatting so they read consistently and diff cleanly. Behaviour must not change.

In this file, `mainButtonFor` returns the result of a single `zx::ui::named<QPushButton>` call. That call picks "Button_Add" or "Button_Save" as the object name and "Add" or "Save" as the label, depending on whether the mode is `RecordDialog::Mode::Add`, and it all sits on one long line. The same pattern is written out in other dialogs: the its, role, audit-policy, rule and condition dialogs. In several of those, the `NamedWidget.h` include was also dropped in out of sorted order. I will treat this as a formatting pass across all of them.

The fix is purely a matter of layout. I wrap the argument list after the object-name ternary so the label ternary sits on a continuation line. The arguments, their order and the returned widget stay exactly the same. I am not folding the duplicated helper into a shared function, even though the repetition invites it, because that would mix a refactor into a whitespace change. No new test is needed; the existing build and any object-name lookups should keep passing unchanged.